When the test checker handles a 001 welcome whose text before the colon begins with blanks, it takes an empty nick. It then fails against the client's real nick. Leading blanks should be skipped and the first word used as the nick. Text made only of blanks should name nobody.

In check_piece, a 001 reply sets the expected nick to before_colon.substr(0, before_colon.find(' ')), guarded only by !before_colon.empty(). If before_colon starts with a space, find returns 0 and the nick becomes empty. The later comparison of nick against orv::client.nick then fails, even though the client probably picked the right word by skipping the blanks. A before_colon made only of spaces passes the emptiness guard and also yields an empty nick, when it should leave nick as nick_before.

I first skip leading blanks with find_first_not_of(' '). I clamp the result with std::min against size() so that npos on an all-blank string gives an empty view and not an out-of-range substr. I take the first word only when that view is non-empty. Otherwise nick stays as nick_before, which matches the empty case today. std::min may need <algorithm> included; I still need to check that. Tests should cover a welcome with leading spaces, one that is only spaces, and a plain one.